Calls on handles that are not windows must keep failing quietly once the in-memory window system looks windows up by handle more cheaply. A handle that matches a live window only in its low word must not be taken for that window.

Today the in-memory window system keeps windows and menus in unordered maps keyed by the full handle, so any handle that differs in any bit is simply not found. The test CallsOnHandlesThatAreNotWindowsFailQuietly covers null, a destroyed window, a menu handle and an arbitrary value. I want to replace the maps with a table indexed by the handle's low word, because the low words of live handles are unique. The risk of that layout is obvious: indexing alone would accept any handle whose low word hits an occupied slot. So each slot keeps the whole handle and a lookup compares it.

The test should pin exactly that. I create a second window that stays alive and add live ^ 0x10000 to the bad handles. That value shares the low word with the live window and differs above it. IsWindow must be false for it, the text length must be 0 and the text must be empty, like for the other bad handles. I create the live window before destroying h, so it cannot take h's freed handle.